Pasting text into a block line first collects every character the line cannot hold, keeping each once. Today that check scans the whole collected list for every refused character, so a large paste full of unsupported characters (emoji, CJK, and so on) slows down quadratically before the error appears. The refusal message should still name the same characters in the order they first appear, up to the same limit, but it should come back promptly no matter how large the paste is.

Right now `refusedCharacters` walks the UCS-4 form of the pasted text. A character counts as fitting if it is a carriage return or newline, or if it is non-null, at most 0xFFFF, and maps to a cp1252 byte through `unicodeToCp1252`. Each character that does not fit goes through `refused.contains(ch)` on a `QList<char32_t>` before it is appended. That is a linear scan each time, so text with many distinct unsupported characters costs quadratic time. `pastedBlockLines` then names at most `kNamedCharacters` of them and switches between singular and plural based on `refused.size()`.

I want to keep the ordered sequence, because the message names characters in first-seen order and indexes into it. I'll add an `unordered_set<char32_t>` next to it only for membership, and append when `seen.insert(ch).second` is true. That gives amortised constant-time dedup with the order unchanged. Sorting or a plain set would lose that order. I'm also moving the sequence to `std::vector` and making `kNamedCharacters` a `std::size_t`, so the loop in `pastedBlockLines` compares unsigned against unsigned with no mixed-sign warnings. That means changing the loop index from `qsizetype` and `isEmpty()` to `empty()`. Other users of `refusedCharacters` probably exist only in this file, but I should check before changing its return type.

Tests should cover several things. Repeated refused characters are reported once, in first-appearance order. More than the named limit of distinct characters still gives the right count and plural wording. A lone refused character gets the singular form. Null and characters above 0xFFFF are refused, while CR and LF are accepted. A large paste of distinct unsupported characters should finish quickly.